A PNG can declare an ancillary chunk such as eXIf or tEXt with a length of nearly 2 GiB while the file itself is only a few dozen bytes long. The decoder then asks for memory sized to that claimed length before it has read any of the chunk's data. A tiny, malformed file should never make the decoder take memory out of proportion to its real size. Such a file should be refused with the usual "ends in the middle" message. Exif orientation of well-formed files must keep working as it does now.

Today RunDecoder calls png_read_info, and after the size check it calls OrientationOf, which asks libpng for the eXIf chunk through png_get_eXIf_1. Reading the info means libpng handles every chunk before IDAT. For the ones it keeps, such as eXIf, text and colour profiles, it takes memory for the full claimed length and only then reads the bytes. png_set_user_limits only caps width and height, so a chunk length near PNG_UINT_31_MAX gets through. The file then runs out, but by that point the allocation has already been attempted.

I want two things. First, libpng should read only the chunks that build the picture. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list is meant to make it skip the rest without storing them, so no claimed length turns into an allocation. I still need to confirm that the library's skip path reads past such a chunk in small pieces and that critical chunks are unaffected. Second, that would also drop eXIf, so I will read the orientation myself, in place, from the file span.

A small walk over the chunk headers works for this. It starts after the 8-byte signature, reads each big-endian length and type, stops at IDAT, hands the eXIf data straight to ExifOrientation, and otherwise steps past the data and the 4-byte CRC. Lowering libpng's chunk allocation cap is another option, but it would probably refuse legitimate files with large profiles. It would also not reach the file's real end-of-data message.

The scan must never trust a length. It compares the length against what remains after the header before doing anything with it. All its arithmetic is done as "remaining size minus position", so adding to the position cannot overflow. A chunk that claims more than the file holds ends the scan with kUprightOrientation. libpng then meets the same truncation and reports "ends in the middle". The scan's `file.size() - at` assumes the file is at least as long as the signature; the earlier checks in DecodePng probably ensure that, but I will look. My scan does not check the eXIf CRC, and an eXIf after IDAT is ignored, which probably matches what png_read_info saw before. The orientation is now computed in DecodePng before the read struct is created, and RunDecoder no longer sets it.

The tests should insert a chunk claiming 0x7FFFFF00 bytes right after IHDR, once typed eXIf and once tEXt. Both should be refused with "ends in the middle" rather than attempting the allocation. The existing orientation tests should still pass.